The colour dialog class carries members that exist only so tests can inspect it: a static count of live dialogs, and accessors for hue, saturation, brightness, the RGB fields, the picked colour, the lent custom-colour list and the marker position. The dialog's public surface should be only what the editor and the designer need. The test suites (dialog soak, package soak, edit, form and grid tests) must keep checking the same facts, including that no dialog outlives Edit, without those members.

Right now the soak test for dialogs cancelled through the editor's Edit and through the inspector asserts TCVKZLMOBILEColorForm::LiveCount() at three points. It checks that the count is 1 while the driver callback runs, and 0 once Edit or the inspector's edit returns. The package soak, edit, form and grid tests also call the static count or the per-form accessors. If those members leave the dialog class, every one of those assertions stops compiling, so each test has to be moved to an outside source for the same fact.

I plan to gather that outside access into one shared test-support header, support/ColorFormProbe.h, with a colorformprobe namespace. The live-form query becomes colorformprobe::LiveColorForms(), and the field readers become free functions such as Hue(Form) and PickedColor(Form). How the probe counts forms without help from the class still needs settling, probably by looking for live instances through the widget tree. Where a test only wanted to show that the shared list is lent, I can check CustomColorList directly: it is filled to 28 entries, or its first string is the added colour. That is simpler than exposing the pointer. The marker checks can read the colour box's painted state through a view helper.

One edge case is the binding test. It disconnects each handler to prove it was bound exactly once, which leaves the fixture's form unwired for any later checks. I reconnect each handler afterwards. The tests should still pin down that the live count is 1 while the dialog is shown and 0 after Edit returns, and that it is 0 after package unload and after a SetValue error.